The encoded-word writer used for header "B" encoding carries its own private base64 encoder, duplicating the project's shared base64 code. Two encoders can drift apart and double the maintenance. Header B-encoding should produce the same standard base64 output as before, but come from the project's single shared base64 implementation.

Right now append_b walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters from a hard-coded alphabet, padding with '=' when the final group is short. The project already has a base64 module with a streaming encoder, so this loop duplicates it. I want append_b to size a scratch buffer with base64_encoded_length, run a Base64Stream through base64_encode_more and base64_encode_end, and append only the bytes actually produced.

The shared encoder probably wraps its output into lines. An encoded word must not contain a line break, so this approach only works while a word stays short enough to fit in one line. A word holds fewer than 57 bytes, and I'll note that in a comment because the reliance is easy to miss. Whether the encoder inserts a line break at exactly 57 bytes or only beyond that still needs a look in base64.h. Tests should pin down the padding for inputs of length 1, 2 and 3, an empty input, and the longest possible word, checking that the output matches the old encoder and contains no newline.